The agent exits when it is started as root without the root-override option, so in normal use it runs as its own service user. The raw-network capability should come only from the binary's file capabilities. If the process holds any other privileges, or cannot narrow itself to that one capability, it should refuse to start and give a clear message.

Today main refuses to start when geteuid() is 0 unless allow-root is set, and then it goes straight on to wire up the Agent. Nothing after that check looks at the capability sets the process actually holds. A non-root process can still inherit a broad bounding, ambient or inheritable set, or be granted more than CAP_NET_RAW through file capabilities. The euid check alone does not show that the process is confined to the one capability it needs for raw sockets.

I'll put the logic in a separate helper, ProcessCapabilities::keepNetRawForFileCapabilitiesOnly. It reports failure through the existing error string, and main calls it right after the root check and before any connections are set up. On failure, main reports through complain() and returns kExitFailure, the same way the root refusal does. The capability handling should live in its own file, probably with a header added to the build. I still need to decide how the helper behaves under allow-root, where the capability sets may be full. Tests should pin down that it fails with a readable message when capability calls fail, and that only CAP_NET_RAW is left afterwards.